This dataset source file is not laid out the way the project's formatter would lay it out: a short loop body sits on its own line and a lambda inside TimeMatcher::find is wrapped oddly. Formatting drift makes real diffs noisy; the code should read as the formatter produces it, with no change in behaviour.

Right now the LastNameIndex constructor splits a one-statement for loop over two lines. In TimeMatcher::find, the second std::partition_point call breaks its lambda across three lines, while the formatter would keep the lambda body on one line and wrap the arguments instead. Nothing is wrong at runtime. The file simply doesn't match what the formatter emits, so the next real edit here, probably alongside the new reader entry points on clsKyd, would pick up unrelated whitespace changes.

I'll rerun the formatter and accept its output as it stands, rather than hand-tuning the layout or adding formatter-off markers. That way the result stays stable on later runs. The matching header gets the same pass, which realigns the trailing comment on sorted_.

The logic has to stay exactly the same. The first bound still uses e.first < key && !within(e.first). The second still uses e.first <= key || within(e.first). The -1 return on an empty range and the rangeMax call are left as they are, and so is reserve followed by indexed assignment in the constructor. Existing tests for LastNameIndex and TimeMatcher should pass as they are. Running the formatter again should produce no further changes.